The lease tab has no way to say which later legal rules apply to a file. Today nothing on the page records them. For a commercial lease, that means the revision index (ICC, ILC, ILAT), the SME cap and whether the rent follows the index down. For a dwelling, it means the zone (metropole, Corsica, overseas), the energy class and the conclusion or renewal date. For limitation periods, it means the transitional rules of the 2005 and 2014 reforms.

I want these terms editable on the tab. Each should be active only for the lease type it concerns. Any term that departs from what a file that says nothing about it would give should show in bold, so the user sees which choices change the result.

The page builds its groups in the constructor: lease type, duration, dates, amount, currency and the command buttons. It then chains the tab order through the `ordre` list and redraws everything from the form in `rafraichir`. The form apparently already carries a `TermesLoi` structure through `termes()` and `definirTermes()`, and it can say whether a `Terme` is active or particular (`termeActif`, `termeParticulier`). Nothing on the page shows or edits any of this, so the user cannot act on it.

I am adding one frame, "Droit applicable", below the columns and above the buttons. It has a commercial row (index combo, SME box, downward box), a dwelling row (zone combo, DPE combo, conclusion box with a date field) and a full-width limitation-transitions box. I build it in its own `cadreTermes` method so the constructor stays readable. Every control edits a copy of the terms through a small `changerTermes` helper and hands the copy back with `definirTermes`. That keeps the model as the single source of truth: the form emits `changement`, `rafraichir` redraws, and the schedule gets marked for recalculation. I use `activated` and `clicked` rather than `currentIndexChanged` and `toggled`, so that the redraw, which runs under `QSignalBlocker`, never writes back into the model. The date field is the exception: it keeps `dateChanged`, is blocked during the redraw, and only writes when the conclusion box is checked.

The conclusion date needs care. An unchecked box means a null date, and the calculation then falls back to the start of the lease. So I still display the start date in the greyed field, and only if it is valid. Checking the box seeds the model with that start date rather than some arbitrary value. The date range starts at `VaronelBas::AnneeBase`. The DPE combo maps index 0 to a null `QChar` and indexes 1 to 7 to 'A' to 'G', and the reverse mapping has to hold in the redraw.

For enabling and bold, I keep a seven-entry array of "labels" in the same order as `Terme`. Some entries are the buttons themselves and others are the buddy `QLabel`s, and `libelleTerme` exposes the array for tests. In `rafraichir`, each control is enabled according to `termeActif`. A separate label follows the same state. The label goes bold only if the term is both active and particular. The window stylesheet fixes the font weight of the frames, so setting a bold `QFont` would not stick. A widget-level stylesheet does win, and I set it only when it actually changes, to avoid needless repolishing. Switching to bold would widen the text and shift the row, so I reserve the bold width up front with a minimum width. Row spacing comes from the style's label-to-combo spacing, with a floor of 6.

The tab order has to include the new controls between the currency and the folder buttons. The header gains the members, accessors, forward declarations and `<functional>`.

A test should pin down several behaviours:
- On a new dwelling file, the dwelling terms are enabled and the commercial ones disabled.
- The transitions label is bold. The downward box is checked but not bold.
- The greyed date shows the start date.
- Choosing class G sets the model and bolds that label, and the schedule is tagged for recalculation.
- Checking the conclusion box seeds the start date, and editing the date updates the model.
- Switching to a commercial lease flips the enabled state.
- The SME box is enabled only once ILC is chosen.
- Unchecking the downward box removes its bold, and clearing everything restores the new-file defaults.